Today every build or setup of the bar shares one icon cache file under the user's cache folder. Two copies with different icon sizes, Qt versions or executables keep overwriting each other's cache, and each start throws away the other's work. Each distinct icon setup should keep its own cache file next to the others, so that switching between them reuses what was already built.

In run_bar, CachedIconExtractor gets a fixed path from icon_cache_file(), which resolves to icons.cache in the tavilune folder under XDG_CACHE_HOME or HOME/.cache, and gets a context string from icon_cache_context. Both runs point at the same file, so a context mismatch makes the cache throw away its contents and rewrite them. The location code now splits into icon_cache_folder(), which returns the folder with a trailing slash, and icon_cache_file(folder, context), which names the file by a crc32 of the context. Here I compute the context once, pass it to both, and keep passing it to the extractor so the full context check still guards against hash collisions. An empty folder still yields an empty path, which the extractor already treats as having no cache.

LinuxShell's constructor also changes. It now takes a QtUiThread and a LaunchThread, so I create both before the shell and keep them alive as long as it. Tests should pin down that the same context gives the same file name, that a different context gives a different name, and that two contexts started one after the other leave each other's file untouched.